SourceFacts carries its failure reason as a finished, translated sentence, and it also formats its own display line ("VBR, about 187 kbps, 3:45", "Not an MP3 file", "Cannot be read: …"). This ties the reading of an MP3 to the wording the interface shows. Tests can only match against English text or regular expressions, and the same failures are worded in two places. The facts should say what went wrong as a value that code can compare, such as a missing file, a non-regular file, no audio frames, free format or MP3 inside WAV. Turning that into words belongs to whoever shows it.

Today SourceFacts has a QString reason and a summary() method. summary() switches on kind and builds a translated line. For MP3 files it puts together "CBR %1 kbps, %2" or "VBR, about %1 kbps, %2", using lengthText for the length. unreadableSourceFacts maps errno to sentences: ENOENT becomes "the file does not exist", EINVAL becomes "it is not a regular file", and anything else gets the generic category message. sourceFactsOf writes its own sentences for free-format input and for an MP3 inside a WAV, and otherwise copies scan.problem, which is also a string. The source-facts test checks each row against a regex on summary(), and the scan tests compare problem strings word for word.

The root issue is that the reading layer holds presentation. Reasons are text, so tests pin English phrasing and need regexes like "^VBR, about \\d+ kbps, 0:03$". These duplicate what the numeric checks in the same test already cover. A reworded message breaks reading tests, and the errno wording sits in FileConversion's translation context inside a file that has nothing to do with conversion.

The scan side now carries a structured Mp3Problem with a kind, a name() used in test messages, a boolean test, and Mp3Problem::ofOpenError for errno. So SourceFacts should hold an Mp3Problem in place of reason. unreadableSourceFacts hands the errno to ofOpenError. Free format becomes Kind::FreeFormat, and mp3InsideWav becomes Kind::Mp3InsideWav; otherwise the scan's problem passes through. Once that is done, summary() and lengthText have no place here. I am dropping them along with the QCoreApplication, cmath, cerrno, fcntl, unistd and system_error includes they needed. Keeping summary() as a thin wrapper over the kind was another option. I reject it because the text belongs with whatever list shows the file, which probably already has or needs its own formatter. The callers of summary() and lengthText still need a look, since they must now format from the fields.

For the edge cases: an MP3 file should carry Problem::None. A text file named .mp3 comes out NotMp3 with NoAudioFrames, because that is what the scan reports when it finds no frames. A missing path gives FileMissing, and a named pipe gives NotRegularFile, matching what readMp3Frames reports for pipes and folders. Errors other than ENOENT and EINVAL used to include the system message in the reason. Whether Mp3Problem keeps the errno for that is ofOpenError's business, and the code that shows the problem has to handle it.

In the test, the summary column becomes an Mp3Problem::Kind column and the regex check becomes QCOMPARE(facts.problem.kind, problem). The MP3 rows still check bit-rate mode, sample rate, channels, whether the facts came from a header, agreement with a full frame walk, and the FFmpeg sample count. The duration check of about three seconds stays, so dropping the "0:03" regex loses no coverage. The lengths data test goes with lengthText. If the formatting moves elsewhere, its cases should go with it: 0 gives 0:00, 225.4 gives 3:45, 59.6 rounds to 1:00, and 3723 gives 1:02:03. QFETCH on an enum column probably needs Mp3Problem::Kind to be registered as a metatype, which I need to confirm.

The scan tests change at the same time. Their string comparisons become kind comparisons, such as LastFrameCutShort for a cut-off last frame, and QVERIFY2 messages use problem.name().